The worksheet class mixes two jobs: writing and formatting cells, and laying out the sheet (frozen panes, auto filter, page setup, header and footer, row heights, reading column widths). The layout half now has a separate home next to the mapped-workbook layout code, so this file should keep only cell work. Callers also need a simple way to set just a cell's horizontal alignment, such as right-aligning amounts, without naming a vertical one. The error header has moved from the context folder to base, and this file still includes the old path.

Today the worksheet class holds a table of the worksheet's children in schema order, kSheetOrder, plus a private Section helper that finds a child or inserts it before the first later section that exists. SetFrozenPanes, SetAutoFilter, SetPageSetup and SetHeaderFooter are built on Section. Next to them sit ColumnWidth, which reads a width back from the cols element, and SetRowHeight, which creates the row through CellNode, removes the placeholder cell if it is empty, and sets ht and customHeight. None of these touch cell values or styles. They are sheet layout, and the mapped-workbook tests already call a free xlsx::ColumnWidth(sheet, letters) from xlsx/PageLayout.h.

So I am taking all of that out of this file: the order table, Section, the four layout setters, the PageSetup struct in the header, ColumnWidth and SetRowHeight. Their declarations go from the header too. The cell-level calls stay as they are: SetFont, SetFill, SetFontColour, SetAlignment, SetColumnWidth, SetTabSelected, ClearRange. Keeping the layout code in the class and forwarding from it would keep the class large for no gain. A separate module can grow with the mapped-layout work on its own.

The moved code needs the sheet's XML document, and SetRowHeight relied on the private CellNode. I still need to check what the new module reaches the DOM through. It must not copy CellNode's row-creation logic. The schema-order insertion has to come along whole, because pageMargins, pageSetup and headerFooter are only valid in that order. SetAutoFilter also depends on it: autoFilter must sit after sheetProtection and before mergeCells. The header/footer comment about &L, &C, &R, &P, &N and && belongs with the new declaration. I also need to look for any other code that calls sheet.SetFrozenPanes and the like and move it to the new spelling. The std::strcmp use leaves with Section, so the cstring include may no longer be needed here. I'll keep it until I've checked.

The new cell call is SetHorizontalAlignment(cellRef, horizontal). It goes through RequireCellAddress and CellNode with create set to true, so it makes the cell if it is missing. It takes the current style index from the "s" attribute, which as_int reads as 0 when absent. It then asks the styles for WithHorizontalAlignment on that index and applies the result through SetCellStyle. SetAlignment with an empty vertical is documented to keep the vertical already there. Still, a dedicated call states the intent better at the call sites that right-align amounts. It also leaves room for the styles side to change only the horizontal attribute. I need to confirm that Styles provides WithHorizontalAlignment, and that it keeps the number format, font, fill and border of the existing xf.

The include changes from context/Errors.h to base/Errors.h, matching the move of that header. Other files include it from base already.

The tests should check that a cell given a horizontal alignment keeps its number format and other style parts. For the amount cells, the new check that every numeric cell carries an amount format covers this. They should also check that workbooks using frozen panes, filters, page setup and footers still pass the OOXML schema check, which shows the section ordering survived the move. Reading column widths back through the free function should return what SetColumnWidth wrote.